Several graphics test files each carry their own copy of a helper that fills a canvas with random premultiplied pixels, and some carry their own copy of a byte-for-byte canvas comparison. The copies can drift apart. The tests should share one definition of each, so every suite generates and compares pixels the same way.

In this test file, fillRandomPremultiplied sits in an anonymous namespace. It seeds an std::mt19937 and picks a pixel kind per pixel: a quarter of the time alpha is 255, a quarter of the time alpha is 0, and otherwise alpha is random. Each colour channel is drawn in the range 0 to alpha, so the pixel stays premultiplied. Another test file repeats the same loop inside translucentPicture and also defines its own sameBytes. The copies are identical today, and keeping them that way depends on someone remembering to edit each one.

I am moving the generator into the klt test namespace next to Canvas and argb. Here I drop the local definition and the now-unused argb using-declaration, and pull the helper in with a using-declaration. That keeps every call site unchanged. I also need to check that the shared version consumes the RNG in exactly the same order as this copy. Otherwise seeded inputs change, and any test that relies on particular pixels or on fast paths being hit could shift. The existing fast-path cases should still pass unchanged.